Generated modules currently install a vectored exception handler at startup, import AddVectoredExceptionHandler, and carry an extra error exit that prints "runtime error: invalid memory access". I want that fault-handling path taken out entirely. Startup should go straight from heap setup and initialising the last-error slot to argument initialisation and the user's main. The extern list should no longer name the handler API, and the invalid-memory exit and its message string should not be emitted. This keeps generated programs smaller and startup simpler. The module tests need to describe the new layout exactly.

Today the kStartup sequence ends heap setup by storing str_noerr into g_last_error. It then loads ecx with 1 and rdx with the address of kv_fault, calls AddVectoredExceptionHandler, and only after that calls kv_init_argv and kv_user_main. write_error_exits has an eighth entry, kv_badmem, whose comment says kv_fault raises it when the program touches memory it may not. The first extern line in emit_module_with_runtime lists AddVectoredExceptionHandler last. All three pieces exist only to support this one fault path, so they go together.

In kStartup I drop the three instructions mov ecx, 1, lea rdx, [kv_fault] and the handler call, so kv_init_argv follows the g_last_error store directly. I take the kv_badmem entry and its comment out of the exits table, and I end the extern list at GetModuleFileNameA. I still need to check where kv_fault itself is defined, probably in the runtime text. If it stays and refers to kv_badmem, assembly breaks once that label is no longer emitted. If nothing else references it, it should probably go too so no dead code is left behind.

The edge case I care about is the exits table feeding the string pool. Each exit interns its message, so removing one entry shifts the pool. The runtime-error strings earlier in the table keep their indices, so str_0 for out of memory and str_6 for map key not found stay where they are. The only loss is the last message. Anything that hard-coded str_7 or kv_badmem elsewhere needs a look. With the handler gone, a memory fault probably falls back to the operating system's default behaviour instead of a clean runtime error message. I accept that.

For the tests, HeaderStartupAndSectionsInOrder has to drop the check that the extern line mentions AddVectoredExceptionHandler. Its fixed indices also move back by three, because three startup instructions disappear. call kv_user_main moves from lines[32] to lines[29], call ExitProcess from 34 to 31, and the kv_user_main label from 35 to 32. In ErrorExitsFollowTheRuntimeAndInternEachMessage, the exits section shrinks from 8 × 23 lines to 7 × 23. The data section goes from 8 + 8 entries to 8 + 7, and the assertions on kv_badmem and str_7 are removed. In EmbeddedRuntimeInternsBracesBeforeTheMessages, the data count drops from 8 + 11 to 8 + 10, while the brace strings keep their positions as str_0 through str_2.

These checks pin down the contract I want. Startup goes straight into the program with no handler registration in between. There are exactly seven error exits, each still 23 lines long with the same internal layout. The pool holds exactly the remaining messages, with no stray invalid-memory string.